When I write the report with --pdf from the command line, I cannot give the client texts that the window's report dialog asks for: the client's name, the site, who prepared it, and a note. The printed report made from the command line therefore always lacks them. I want options for these texts that work alongside --pdf, so the command-line report matches the one the window prints for the same texts. This should include the document's title and author. Giving one of these texts without --pdf should be an error, not silently ignored. --help should list them with their labels.

Today the option table kOptions is built at compile time from kFieldOptions plus four fixed entries: tsv, pdf, help and version. Each entry carries a Name kind and, for fields, the field's position. ParseCommandLine matches long options, including unambiguous prefixes, and stores field values in line.texts. Nothing can fill CommandLine's client texts. The report on the --pdf path can only be made with empty client texts, while the window's dialog can fill them.

The form already describes the client texts through kClientFields. Each row has an option name and a field, and ClientLabel gives the label. I want the command line driven by that table too, not a second hand-written list. So I add a Name::Client kind and append one entry per row after the field options. The entry reuses the field slot for the row's position, found with util::IndexOf. The array size becomes kFieldOptions.size() + kClientFields.size() + 4, named kOptionCount so the two uses agree. Prefix matching and later-repeat-wins then come for free, and so does "a value is taken as it is even when it starts with -". I need to check that no client option name forms an ambiguous prefix with an existing field option. For example, if something else starts with "client" or "note", "--n" may become ambiguous. That is acceptable under the getopt_long rule, but worth checking.

For a client option the parser moves the value into line.client at that position. Client options always take a value, so the value should be present by the time the switch runs, as it is for fields. I dereference it because client holds plain strings, empty meaning "not given". I also remember the first client option as it was typed (full), so the error can name it. If a client text is given without --pdf, ParseCommandLine returns an Error: "a(z) „…” kapcsoló csak a(z) „--pdf” kapcsolóval együtt használható". I put this check after --help and --version, because those still win over everything except an earlier error, as the header comment says. I put it before the Write decision, so "--tsv --client X" fails too. An empty value given explicitly still triggers the error, even though the stored text is empty and looks the same as not given. The recorded option name is what decides the error, so even "--client=" without --pdf is rejected.

Usage gains a section for the report's data. It is generated from kClientFields: "--option=SZÖVEG" is padded to 24 columns to line up with the existing help, followed by ClientLabel. Resize counts bytes and SZÖVEG holds a multi-byte Ö, so the column may be off by one visually. I accept that, since the other lines probably already have the same quirk.

Elsewhere, the header gains the client member and an updated contract, the writer must pass line.client to the report, and the web side must take client texts. The test should run --pdf with every client option, including a multi-line note. It should compare the PDF's words against form.Report(date, client) and check that the PDF Title carries the client's name and the Author the preparer. A parse test should pin the error for a client option without --pdf.